The print command only reports the total number of pages in the PDF, as "OUT.pdf N pages". When a whole topic tree is printed, nobody can tell which sheet produced which pages, or which sheets gave none at all (sheets marked not to be printed, banks without channels). I want the command to also list every sheet it printed, with that sheet's page count and its reference. A single page should read "1 page". The help text's bank examples should also use bank numbering that matches what users actually type.

Today `Print` hands the list of references to `cuiPrintSheetsNow`, which skips empty references, calls `PrintSheet` on the rest, and returns only the printer's running page total. The per-sheet counts are lost inside that loop, so the command can only print the summary line. `PrintSheet` appears to return the pages it produced, so the information already exists and only needs to come out.

I will add an optional output vector to `cuiPrintSheetsNow`, defaulting to null, so other callers keep working unchanged. It gets one entry per reference, in order, and an empty reference counts as 0. Because the vector stays index-aligned with `sheets`, `Print` can walk both with the same index. For each non-empty reference it prints the count, a tab and the reference. I prefer this to computing page deltas from the printer's `Pages()` around each call, because those deltas would tie the command to the printer's internals. The returned total stays the value from `out.Pages()`, and the -1 error path is untouched. I also need to check that `perSheet` is only read once the result is non-negative, since on failure it stays empty. The summary line switches to "page" when the total is exactly 1.

The help text has to describe the new lines and the singular form. Its bank examples move to "Bank 0", probably because bank parameters are zero-based; I should confirm that against the sheet definitions. Tests should pin down the summary wording for 1 and for several pages, one tab-separated line per non-empty reference in input order, and a 0 line for a sheet that prints nothing. It is also worth checking that the per-sheet counts add up to the total.